The C++ sources are laid out inconsistently. Some short loop and if bodies sit on their own line, and some short functions are spread over several lines, while similar code elsewhere keeps them on one line. Include order and wrapping also vary from file to file. I want the whole tree brought into one consistent layout so that reviews show only real changes. Behaviour must stay exactly as it is.

This file holds the CRC table builder, Crc16X25 and Deframer::Feed. In each of them a single-statement loop or if body sits on a line of its own without braces. The bit loop in MakeCrcTable, the byte loop in Crc16X25 and the guarded sink.OnFrame call all fit within the line width on one line. Elsewhere in the tree, one-line bodies, inline short functions and sorted includes are the layout we are moving toward. The simplest fix is to run the formatter over everything with settings that allow short ifs, loops and functions on one line, rather than hand-editing or adding braces. Adding braces would be a style decision of its own, and it would make the tree-wide change larger than a pure reflow. Where a joined line would be too long, as with the ::read call, the formatter wraps it after the assignment instead.

Nothing here should change meaning. Each body is still a single statement, so joining the lines cannot change which statement the if or for controls. The other files probably need the same formatter pass, for example the header's EncodedCapacity, the allocation counters, the token bucket, the fuzzer and the soak plan. I expect no new test. The existing CRC, deframer, fuzz and soak suites should pass unchanged, and the build should produce identical behaviour.